Today the capture socket lets every IPv4 datagram into the ring, and the user-space accept path has to throw away everything that doesn't match the configured address and port filters. A flood of unrelated traffic therefore fills the ring, costs wakeups, and shows up in the kernel counters. Only datagrams that can possibly pass the filters should reach the ring. The CLI should also be able to trade promptness for fewer wakeups.

Right now PacketRing::Open attaches a fixed classic BPF program. It keeps IPv4, drops the loopback's outgoing copy and returns 65536, so every other datagram lands in the ring. The block retire timeout is hardwired to 4 ms. StartCaptureThread only passes the interface index, so the kernel never learns the capture options. The fix is to compile a program from the options PrepareCapture has set and attach it before the socket is bound. That way nothing slips through unfiltered. I'll make Open take the program and its length, and StartCaptureThread call CompileKernelFilter(state). The compiled program must pass a superset of what the accept path keeps. The accept path stays the authority, so the kernel program can be conservative wherever a filter text isn't exactly expressible, for instance an address text that no dotted-decimal string equals.

The hand-over time becomes a parameter, with the old 4 ms as the default. The CLI passes 50 ms to cut wakeups under a flood. Every other caller of StartCaptureThread and PacketRing::Open probably needs a look, including the tests. A live test should send many datagrams to a rejected port and a few to an accepted one. It should then check that the store count, datagramsSeen and the kernel's received counter all equal only the accepted ones.